Two places that accept a signal grid, the in-memory picture and the picture form, each check on their own that the cell list is non-empty, that w and h are non-negative, and that the count equals (w + 1) × (h + 1), and each then builds the grid itself. They should share a single rule, so the check and the grid building cannot drift apart between the two targets.

Today MemoryPicture::SetSignalGrid and frmPic::SetSignalGrid carry the same guard, in the same words. On failure one clears sig_ and resets sigHeader_, and the other calls DimSig(-1, -1, 0). On success both build a SigGrid(w, h), copy the cells in, and then store the grid and the header. I want one free function in the picture namespace, declared beside OutputChoice in the header. It takes the cells, w and h, and returns an optional SigGrid: empty when the check fails, the filled grid otherwise. Each caller keeps its own failure handling. The memory picture moves the grid in, or falls back to an empty SigGrid with a default header. The form dims and returns, or sets gSigHeader and calls SetSig. I prefer this to a plain bool validator, because the building step is duplicated as well.

The edge cases stay exactly as they are. Empty cells fail, either negative dimension fails, and the size product uses size_t casts, so w = 0 and h = 0 need exactly one cell. A test should pin down a wrong count, negative w or h, and empty input as giving no grid. It should also check that a matching count gives a grid whose Cells() equals the input.